Preparing the installer's work directory fails in three situations where it should not. On a read-only /tmp, a directory that is already owned by root, has mode 0755 and has no access control lists is refused, because the unconditional cleanup writes fail. A binary built against a newer glibc cannot load on systems with glibc older than 2.33. When the caller passes a low file-descriptor limit, listing the directory fails for lack of a spare descriptor. A sound directory should be accepted in all three cases, with the same checks applied as today.

Today `RepairWorkDirMode` runs `fremovexattr` for every entry in `kAccessControlLists` and tolerates only `ENODATA` and `EOPNOTSUPP`. It then calls `fchmod` to `kWorkDirMode` unconditionally. On a read-only /tmp both calls fail with a write error even when there is nothing to change, so a directory that is already correct gets refused. The fix is to change only what differs. For the lists, I first ask `fgetxattr` with a null buffer and size 0, and call `fremovexattr` only when that returns zero or more, meaning the attribute exists. A file system without attribute support, or a missing list, then simply returns an error from the query and is skipped. For the mode, I pass in the `struct stat` that `PrepareWorkDir` already took from the open descriptor, compare `st_mode & 07777` with `kWorkDirMode`, and call `fchmod` only on a mismatch. That means a new parameter and an updated comment.

One edge remains. If `fgetxattr` fails for some reason other than absence, the list is treated as absent rather than reported. If a list really is present on a read-only mount, removing it still fails and the directory is refused. A wrong mode on a read-only mount is likewise still refused with the "Set permission failed" message. Both are intended.

`RemoveOtherUsersEntries` calls `fstatat` on each entry. glibc gained `fstatat` as a function of its own only in 2.33, so a binary built against a newer glibc will not load on older systems. I drop the descriptor-relative lookup and use `lstat` on `path + "/" + name` instead. By this point the repair has left the directory writable by root alone, so no other user can swap entries under that path. `lstat` also does not follow links, just as `AT_SYMLINK_NOFOLLOW` did. I note that reasoning in a comment beside the call.

Listing currently `dup`s the descriptor so that `fdopendir` can own the copy while the caller's `unique_fd` keeps the original. Under a low limit handed over by the caller, that second descriptor may not be available, and the directory is reported as "cannot be listed". So `PrepareWorkDir` now holds a plain `int` from `open` and gives it to `fdopendir` directly. If `open` itself fails, it returns the "changed while it was examined" message at once. `RemoveOtherUsersEntries` takes the descriptor over, closes it if `fdopendir` fails, and otherwise owns it through the `DIR*`. I still need to confirm that every exit after that hands the stream to `closedir`, including the early `break` on another user's folder.

Because ownership is now manual, `PrepareWorkDir` has to close the descriptor on every failure before the hand-off. I gather the mismatch check and the repair result into one `problem` string and close in a single place when it is non-empty. That way no path leaks the descriptor and no path closes it twice. Any other caller of `RemoveOtherUsersEntries` or `RepairWorkDirMode` would need the new contract, and that still needs a search.

Tests should cover four cases. First, a correct directory on a read-only mount is accepted, while a wrong mode or a present list there is still refused. Second, with the descriptor limit set so that only one more descriptor fits, listing succeeds. Third, entries owned by another user are still removed and another user's folder is still refused. Fourth, no descriptor stays open after either success or refusal. A link-time check that the binary no longer imports `fstatat` would pin down the glibc point.